The benchmark's conversion figures are not a fair comparison. The conversion is set against a plain copy and a copy that only fsyncs. Neither does the same work at the same durability. The variants always run in the same order, so drift in disk speed or machine load favours whichever runs last. Every test file is the same size and shape, unlike real logger output. The conversion is also timed only through the window, never without the GUI or through the command-line tool. I want ratios I can trust on a shared machine, with their spread shown.

Today the conversion section builds one source folder per family from identical files: DF with lines 8 to 100 of nine numeric fields, and MA with 100 fixed records. Each round copies the folder plainly, copies it again with an fsync per file, then clicks Start in the window, always in that order. The report gives the medians and the conversion's ratio to each copy. Memory growth is taken from the last run only. Listing has the same ordering problem: five raw listings run first, then five clicks through the window.

The comparison is weak for three reasons. The conversion, as I understand its writer, produces each file through a temporary that is synced and renamed, probably with some folder-level care. A plain copy skips all of that, so a large ratio against it says nothing about overhead. Running the variants in a fixed sequence means page cache warmth and neighbours' load land on the same variant every round. The medians of three runs taken at different moments can then disagree with each other. On top of that, `median` returns the upper middle element for an even count, which is wrong whenever someone passes an even `--rounds`.

So the baseline I want is a copy that does what a careful writer does. For each file it reads, writes a `.tmp-` sibling, calls fdatasync, and renames into place. A second variant additionally fsyncs the destination folder after each file, to bracket the conversion from above. I'll do it with raw open/read/write rather than QFile, so that no buffering layer differs from what's being measured.

Instead of comparing medians taken across rounds, each round runs all five variants: the two copies, the core `RunJob` directly with a counting observer, the window, and `rekoda-cli` via `QProcess`. The starting variant rotates each round, and each variant is divided by that same round's syncing copy. Reporting the median and the min–max of those per-round ratios shows how noisy the machine was. Printing `/proc/loadavg` at the start of each round helps explain outliers. Running the core alone separates GUI cost from conversion cost. The CLI path defaults to `../src/rekoda-cli` beside the bench binary, with a `--cli` option for other layouts.

Several edge cases need handling. The output folder has to be emptied and recreated before every conversion variant, because otherwise the window or CLI would meet existing outputs. Each variant's result is checked for exactly `convertCount` files. The core run stops fatally if the observer counts any failure, and the CLI does the same on a nonzero exit. Memory growth should be the largest seen across core runs, not whatever the last one happened to be. The median needs to average the two middle values for even sizes. With fewer rounds than variants, the rotation won't cover every position; that's acceptable, but the range makes it visible. The listing and source folders are large, so they are removed once they've been measured to keep the temporary disk use down. For listing I'll interleave raw and window timings inside the same loop.

Test content should look like logger output. DF files get 20 to 60 lines of 10 to 30 fields and MA files get six-field records, both capped around 2–4 KB and seeded by file index so runs repeat. The header then reports average file size rather than the size of file 0. There is no unit test for the bench itself. The checks that matter are the per-variant file-count assertion and the failure exits, which make a silently broken variant abort instead of producing a flattering number.